The answer check treats any typed "360" as "0", because for headings 360 and 0 are the same. That breaks questions whose answer really is 360. In the departure climb-gradient question, a 3.6 % gradient gives a rate of climb of 360 ft/min. A student who types 360 sees the box change to "0" and is marked wrong. Typing "360" should count as 0 only where 0 is expected. Otherwise it should stay 360 in the box and be judged as 360.

Today, whole-number answers read a typed "360" as "0" with no regard for the expected value. The table cases show this. "360" against 0 is right, but "360" against 180 is wrong with the box rewritten to "0". Against an expected 360 it could never be right. That folding only makes sense for headings, where 0 and 360 are one direction. A rate of climb, or any other quantity that happens to be 360, gets corrupted.

I will keep the folding but apply it only when the expected answer is 0. Typed "360" against 0 stays right and the box still shows "0". Against 180 it stays wrong, but the box keeps "360" as typed. Against 360 it is right and the box shows "360". I could drop the folding altogether, but heading questions that expect 0 still need "360" to pass. Tying it to the expected value fixes both kinds of question with one rule, and the answer check needs no knowledge of the question type.

The tests should pin down the three 360 cases in the answer table. They also need a sweep over the departure question's gradients from 3.3 to 8.2 in tenths. Each gradient is typed as its rate of climb, tenths times ten, and checked against the expected value the question computes, probably through ClimbRateForGradient in exercises/approachdraws.h. Every one must come out right with the box unchanged. The 3.6 case gives 360 and is the one that used to fail. The sweep also guards any other value the draw might produce.